The traffic view's context menu has a "Show" submenu for filtering rows by direction, by link, or by the find term, but neither the submenu nor any of its entries has a keyboard mnemonic. Keyboard users have to arrow through every item to reach a filter, and no letter jumps straight to one. Every entry in the submenu, and the submenu itself, should get an accelerator letter that is unique among its siblings. The other entries in the surrounding context menu should keep working with their current letters.

Right now addShowMenu builds the "Show" submenu with plain labels: "Show", "All rows", "Received only", "Sent only", "Notices only", "Local link only", "Serial link only", "The panel itself only", and "Rows that hold the find term only". Qt gives a label an accelerator only when it contains an ampersand, and none of these do. So the submenu is reached and used only with the arrow keys. Each entry already has a stable object name such as trafficShowAll or trafficShowSerial, and the checked states come from the current TrafficFilter. None of that needs to change. Only the visible text does.

Picking the letters is the actual work. Inside the submenu I want the first letter where it is free: A for All, R for Received, S for Sent, N for Notices, L for Local. "Serial" then collides with "Sent" on S, so I use its second letter, E. "The panel itself only" should not claim T on "The", because the matching entry needs T for "term" and P is free for "panel". That gives the submenu A, R, S, N, L, E, P and T, all distinct. I considered leaving the duplicate S and relying on Qt cycling between entries that share a mnemonic, but cycling makes one press ambiguous, and that is what this change is meant to remove.

The submenu's own label sits in the parent context menu next to whatever else addShowMenu's caller adds there. I still need to check those siblings, but S is probably already taken by something like "Select all" or "Save". W from "Sho&w" is much less likely to clash, so I take that. Before settling, I should look through the parent menu's other labels to make sure W is not already used there. If any other code or test looks these actions up by their text rather than by object name, it would break once the ampersands are in place. Tests that go through the trafficShow... object names are unaffected.

A test should walk the built menu, collect the mnemonic letter from each action's text, and assert the letters are unique within the submenu and within the parent menu. It should also check that the trafficShow menu action's text carries an accelerator. It is worth asserting that pressing the letter for a filter entry toggles the same filter as clicking it, so the mnemonics stay tied to the right items.